Printing copyright entries, whether as plain lines or as JSON, needs each entry's bytes already in memory as one block, so large files are costly. The output should read each entry's text in bounded pieces as it writes, and should stop cleanly if the file gets shorter in the meantime.

Right now `ConsoleOutput::writeConverted` takes a `QByteArrayView` holding the whole Windows-1252 text. It cuts that view into pieces of `1 << 16` bytes, decodes each, converts it and writes it. Cutting at any byte is fine because one byte is one character. The pieces only exist to keep the conversion bounded. The bytes still have to be held for the whole call, and probably for the whole scan, since `EntryCollector` keeps a `QByteArrayView` too. So I'll change it to take a length and a callback that returns the bytes for (offset, length). I'll keep the same piece size, so both loading and converting stay bounded. The first line is simply the start of the text, so one `textPiece` callback can serve both `firstLineLength` and `textLength`.

Once the bytes are read later, the file can change between the scan and the write. If a piece comes back empty, I'll stop writing that entry rather than decode nothing or keep looping. A short but non-empty piece is still written, so a truncated entry ends early. The callers in `writePlain` and `writeJson` have to change, and so does the collector's constructor, which will take the file size and a first-line measure. The scan's `textBytes`/`firstLineLength` accessors still need checking. Tests should cover three things: output for text longer than one piece matches the old output, JSON escaping stays correct across piece boundaries, and a file shortened after the scan ends its entry early without failing.